The apply-progress indicator is driven from two places. The apply page shows and hides the bar, ring, text and overlay by skin control names, and the main window does much the same with its own calls. The two copies can drift apart. The page also knows the main window's overlay layer and the lighting-mode combo by name. The indicator should follow one rule, and the apply logic should stop depending on skin names.

Today ApplyPage::ShowApplyProgress is a concrete method. For kOff it hides "gif_vertical", "apply_progress", "ring", "text_apply" and "tranWnd". For a run it shows the gif, shows the bar unless it is the ring, and for the ring it hides "tranWnd_setting" if visible and shows "tranWnd". COrvMainWnd::OnApplyProgress repeats the bar/ring choice with SetVisible and leaves the overlays alone. I want ShowApplyProgress to become a pure virtual on ApplyPage, next to SetControlVisible, so the concrete page decides how to draw it. The main window then calls a shared indicator helper with an explicit choice to leave the overlay as it is. In the same spirit, SelectComboItemSilently with kLedModeComboName becomes SelectLedModeItemSilently(int).

Other cleanups belong with this. The BleLinkActive == 0 test in StartApplyWorker becomes !OnBluetooth(). applyWithMacro becomes a bool, and RefreshLinkStateUi takes LinkSync::kNone. The apply-worker test that checked the control map for ShowApplyProgress moves out with the logic, probably to wherever the shared helper lives. The worker tests must now expect "SelectLedModeItemSilently N" in page.calls. A test for the helper should still show that a skin lacking these controls stays untouched.